CLyrafetchDoc's free-space and worker-thread members don't follow the naming convention used elsewhere. m_freeBytes and m_totalBytes lack the m_n prefix that CMainFrame uses, and m_hCopyThread carries a handle prefix but is really a std::unique_ptr to a std::thread. Rename them to the m_n and m_p forms and add short comments so readers know what each one holds.

The document keeps the player volume's free and total bytes in m_freeBytes and m_totalBytes. It keeps the worker thread in m_hCopyThread, a std::unique_ptr<std::thread>. The "h" looks like a leftover from a Windows handle, which it no longer is. Sibling members such as m_pCopyJob and m_pModel already use m_p, so I'm renaming the thread to m_pCopyThread and the byte counts to m_nFreeBytes and m_nTotalBytes. Each gets a brief comment: the last free-space query's result, and the thread owned from StartCopy until EndCopy.

One trap: CMainFrame already has m_nFreeBytes, which holds the projected free space after the planned copy, and m_nTotalBytes. Giving the document the same names would make the two easy to confuse. So I'm also renaming the frame's member to m_nProjectedFreeBytes. Everything that touches these members has to follow: the destructor, Load, Reload's save and restore, QueryFreeSpace, StartCopy, IsCopyFinished, WaitCopyEnd, EndCopy, SetFreeSpace, UpdateFreeSpacePane, WatchPlayer, and the doc, main-window and copy-dialog tests. The tests that compare thread state or set free space simply switch names. This is a pure rename, so the existing tests passing unchanged in meaning is the check.